The cURL command generated for a request copies header values and the body into the shell text as they are, control characters included. In a terminal those bytes act before the shell applies any quoting. Ctrl-U erases what has been read so far, and ESC can end a bracketed paste, so pasting the command can drop bytes or run part of the payload as commands. The command text should carry no raw control character. Piped or pasted into bash, it should hand curl exactly the original bytes and run nothing else.

Today `makeCURLCommand` already handles history expansion. Texts containing "!" lose their double quotes and are single-quoted, and the existing interactive-shell test checks that. Control bytes in a header or body still pass straight into the quoted words, though. Those bytes are not the shell's problem; the terminal or line editor reacts to them first. Quoting alone cannot help, so the command has to spell each control byte in a printable escaped form. The natural choice is probably ANSI-C `$'...'` quoting, which the interactive shells a user pastes into understand.

That choice breaks my helper `shellReading`. It hands `"printf '%s' " + word` to `shellOutput`, which probably runs the system's plain sh, and that shell may not know `$'...'`. I will run the line through `bash --norc -c` instead. The whole inner command goes in as one argument: the word is quoted once with `platform::singleQuotedShellWord` and appended directly after the closing double quote, so bash receives the original word unchanged. The `--norc` flag keeps a user's rc file out of the result.

The new test covers 0x01 through 0x1F plus 0x7F; NUL is not in the set. Each round builds a header and a body designed to do harm if quoting slips. The header is "!", the control byte, `$(touch made-by-header)` and a stray single quote. The body is "x", the control byte, a newline and `touch made-by-body`. First, after joining the " \\\n\t" continuations into single spaces, `platform::holdsControlCharacter` must find nothing in the text. Second, `ShellPaste::arguments` must return exactly -v, -X POST, the header, the body and the URL, with every byte back. Third, the shell's folder must still be empty afterwards, which proves neither touch ran. I feed the command in by pipe and by paste, after dropping its first two characters. Typed input is left out on purpose: continuation lines start with a tab, and when typed, that tab would trigger file-name completion. One failing case explains the rest, so the loop stops at the first failure.

Beyond this file, the quoting in the cURL command source has to change. I also need the shared quoting helpers and the `ShellPaste` fixture. The other cURL builder in the history code needs the same guarantee, and its test should also cover the URL.